When a cell definition names the same cell twice after "#", for example "C5 1 1 -1 #1 #1", the reader does not treat it as naming that cell once. Repeating a complement in one definition should be harmless: the input should load, and the cell should be listed once.

Today, CellDefinition::AddComplement resolves the token to an index with model.FindCell. It then looks at the inner cell's enclosingCell. If that is already set (>= 0), it goes down a path that looks up the enclosing cell's id, and that path probably ends in a failure about the cell already being enclosed. On the second "#1", the first "#1" has just set that field for the same definition. So the repeat is probably reported as a conflict with itself, or else it gets recorded twice; I need to confirm which. The fix is simple. If complements_ already holds the index, return true before the enclosing check. I prefer this to loosening the enclosing check to allow "enclosed by this same cell", because that check still has to catch a real second encloser in a different definition.

I add a case inside EnclosingCellsAreRecordedOnce. It should check that the input reads as Loaded, that cell 1's enclosingCell stays 1, and that cell 5's complementCells is exactly {0}.